The test harness can only load a model from PDB text that a test builds in memory, which it writes to a temporary file itself. Tests that want to read a PDB file already on disk, such as one in the test data directory, have no helper for that. They also have to supply their own I/O data. The harness should read a model from any file path, fall back to default read switches when no I/O data is given, and still check that the read succeeds.

Today harness_read_pdb_model takes libraries, io_data, a temporary file name and the PDB content. It writes the content with harness_write_temp, opens the file, calls trv_model_read with "PDB" and the "FIRST:@LAST:  " selection, checks that ierr is 0, closes the file and frees the path. It never checks the file handle. It also passes io_data straight through, so a caller with no I/O data cannot use it. Moving the temporary-file step out to the callers keeps one helper that takes a path. Callers that build PDB text call harness_write_temp first and then read the path. Callers with a file in tests/data pass the result of harness_data_path.

The new harness_read_model(libs, io, path) creates its own trv_io_data_new when io is null and frees it at the end. It checks fh != NULL with HARNESS_CHECK and reads only when the open succeeds. If it is skipped, ierr stays -1, so the ierr check fails loudly instead of crashing. The header declaration needs replacing. The two-chain and atom-count test helpers have to write the temp file, free the GString, read the model and free the path. A test should pin down that a null io reads correctly and that the atom count matches.